The source is formatted to a wider line width than we now want. Several lines in the graphics demo, such as the symbol-kind table in draw_symbols and the long entries of the text-case table in draw_text_cases, run past the narrower limit. The same is true in the graphics header, the parameter rule table and the FFT code. These long lines are awkward to read side by side and in review. The code should be reflowed to the narrower width so that the project is formatted consistently. Behaviour must not change.

In draw_symbols the array of nine symbol kinds runs from zSymbolPlus through 'o' and is written as two long lines. In draw_text_cases, one TextCase initializer puts the rectangle, the sizing text, the display text, the two flags and the caption all on one line, and a second is too long as well. The entry whose sizing and display strings are both "Pupil Phase Contour Map, RMS 0.123 wv." wraps awkwardly just before its last two fields. The cause is not a bug. These lines were laid out for a wider column limit than the one the project now uses. The header, the rule table and the FFT code have the same overflow and get reflowed in the same way.

I am running the formatter instead of wrapping lines by hand, so that every file ends up with the same layout. For the kinds table the formatter lines the nine entries up in three columns of three. For the two text-case initializers that do not fit, it puts one field per line. That looks tall, but it is the formatter's consistent rule for a braced list that overflows. Breaking the list in some other custom way would only be undone on the next format run. The entries that already fit, such as the "Fits" and "ABCDE" cases, stay on one line.

The only real risk is changing meaning by accident. The number of elements, their order and each string literal must stay exactly the same. That includes the nine kinds, the sizes of the cases array, and the values 0 and 1 that select character height and a forced new font. No string should be split into concatenated pieces.

There is nothing new to test. The check is that the program builds cleanly, and that the demo draws the same symbols and the same text rectangles, with the same captions, as before.